Connections receive in blocks of at most 8192 bytes, so a large body that streams in takes many reads. Sending data held in several separate buffers means copying them into one block first. Large transfers should need fewer reads and fewer copies, while small queries keep small blocks.

Today the connection interface promises receives of 1 to 8192 bytes, because the helper prepares a fixed receive_size block before each read. A streamed body therefore costs one read per 8 KiB. On the send side, async_send takes a single buffer. A caller holding several pieces, such as stored bytes forwarded by async_send_all, has to join them before sending. I want receive blocks that start at 8192 and grow up to 65536 while reads keep filling them, so small exchanges still use small blocks. I also want a pieces send that writes every piece in order, in few system calls and without joining.

I declare the pieces send on the output stream with a default that joins the pieces into one buffer. Sinks that cannot gather still work that way. The connection overrides it as pure, so every transport has to implement it. The socket, descriptor and TLS implementations forward to a helper async_send that is templated over the bytes type. The interface comment needs to state the new 65536 upper bound and that receives stay smaller while reads stay small. Edge cases are an empty piece in the middle of the list and an empty list, and async_send_all should post the completion itself for the empty list. The test should send over TLS in pieces, including an empty piece, and check that every receive stays at or below 65536 bytes and that the text arrives intact.